Table column names such as "EntryInd", "CatName" and "CompDate" are typed as string literals all over the codebase. A typo silently reads the wrong or a missing field. Every use should refer to one shared, compile-checked definition of each field name.

In EntryOptionsPage::RenewSample, when categories exist, the entry indicator for the sample name is read with cats.GetValue(row, QStringLiteral("EntryInd")). The row is the current RecNo, or 0 when RecNo is negative. The same literal also appears in category editing, the CLI listing and entry intake. Nothing ties these spellings together, so a slip in one place compiles fine and only shows up as a wrong or empty value when the program runs. I want one place that names each column, and call sites that refer to it. A misspelled identifier then fails at compile time.

This page only needs to include db/FieldNames.h and swap the literal for FieldName::EntryInd. The row choice, AsString, and the signal blocking around edtSampleName stay as they are. The other files are converted in the same way. The only real check is that the constant holds exactly "EntryInd". An existing test of the preview sample name that uses a category with an indicator should pass unchanged.